The PostgreSQL collector's "Connected to PostgreSQL" debug message writes the configured host into the log exactly as given. A host value containing control or other unsafe characters can break or garble the log line. It should be printed in the escaped form other log output uses.

In `PostgresCollector::create`, after the connection succeeds, `log_debug` formats `config.host` straight into the message together with `config.port`. The host comes from configuration, so it is outside text, and nothing stops it from holding newlines or other characters that a log line should not carry raw. Other collectors and agent messages are getting the same treatment. The support header already offers `log_text`, which escapes that set of characters and leaves ordinary text unchanged. Wrapping the host in `support::log_text` keeps this message in line with the others. I include `support/utf8.hpp` here because it declares `log_text`.

The port is a number, so it can stay as it is. I don't want `log_excerpt`, because a host is short and doesn't need to be cut. A test would pass a host containing, for example, a newline and check that the logged line shows it escaped. It would also check that a plain host is logged unchanged.